With verbose logging on, a failed provisioning reply is written to the log with its body. If the members site puts credentials into a non-success reply, the SVN password and Headscale keys end up in the log file. Those values must be masked in logged response bodies, wherever they appear in the JSON, while the rest of the body stays readable for diagnosis.

Today formatHTTPResponseBody has only two paths. For a successful provisioning reply it writes the fixed omission text. For anything else it passes the raw body straight to formatHTTPBody, which trims it, compacts it if it is JSON, and quotes it. The only redaction in the file is withholdCodeVerifier, and that covers the request side. So a 403 whose JSON carries svn_password or headscale_key lands in the log verbatim. Using the omission text for every reply would hide the error message, which is what makes the log line useful, so I want targeted redaction instead.

I'll parse the body with ParseStrictOrdered so member order survives re-marshalling. Then I'll walk objects and arrays recursively, because the credentials may sit nested under something like "credentials" or "data". Member names are compared with EqualFold, so "Headscale_Key" counts too. I replace only non-empty string values with kRedacted, which leaves an empty key visible as empty. If the body isn't JSON, or nothing changed, I return the original text untouched, so formatting stays the same. I'll add a header comment for it. Tests should cover mixed case, nesting, an empty value left alone, and an end-to-end 403 where neither secret appears anywhere in the log and svn_username is still shown.